The frame presenter tests have grown repetitive and hard to keep right. The recording device keeps a bit count for the display mode apart from its display format, so each test has to keep the two in step by hand. The order of open's and close's steps is tested in one place and the failing steps in another, and the failure test only checks that the calls end at the failing step, not that they are the right calls up to it. Some checks also read the presenter's internals or compare bytes in a roundabout way. I want a shorter suite that covers at least as much.

Today `RecordingDevice` has a `modeBits` that its `setMode` returns, next to a `displayFormat` with its own `bitCount`. Both default to 32. The only test that changes one, `FormatAndPitchDecideTheConverterCalls`, sets `modeBits` to the format's bit count, so no test wants the two to differ. I will drop `modeBits` and have `setMode` return `displayFormat.bitCount`. That leaves one value to set. A future test that needs a mode differing from the format would have to bring the field back, and I accept that.

Open and close are covered by two tests that overlap. `OpenAndCloseRunTheirStepsInOrder` checks the full-screen and windowed call sequences and the close after a present. It never checks the present's own calls. `FailedStepsAndCloseAfterThem` checks each failing step, but only with `ends_with(failAt)`. That would pass even if earlier steps were skipped or came in the wrong order. I will merge them into one table where an empty `failAt` means nothing fails, and give each row a fullscreen flag. The open sequences for full screen and for a window become shared strings. For a failing row, the calls I expect are the prefix of that sequence up to and including the failing step's name and its trailing space. For a succeeding row, I expect the whole sequence. I can use `find` safely here: each name that can fail appears once in the full-screen sequence, and none is part of another name. "createChain" and "createTarget" are distinct, and "lock" is never a fail point.

In the merged test, the succeeding rows expect "lock unlock show" from the present, followed by the same release order as before. That order was destroyChain, releaseDisplay, destroyWindow, unregisterClass, showCursor, unloadDisplay. I will share that close string with the createTarget row, which expects "waitFrame" followed by it. The other failure rows keep their expectations. A `SCOPED_TRACE` naming the row replaces the repeated streamed names, and `failAt` becomes a `std::string` so the empty case is natural. The failure rows stay full screen, so `setMode` can fail.

In the format test I will stop comparing `p.converter` with the expected function. That field is internal. The test already shows which converter ran through what it writes into each row and the number of converter calls, and `want` still decides whether open should return 1. I will reorder the fields so pitch and the call count sit together with a comment, and update the rows to match. This changes only layout, not coverage.

In `WindowEventsAndPresent`, the check picks either the frame or the opened target as its reference and compares `W * H * 4` bytes. I will replace it with a simpler one: the target differs from what open left exactly when an unlock happened. This no longer checks that the written bytes equal the frame. I think the format test's row checks already cover what a present writes for 32 bits, but that still needs a look before I lean on it.

The rest is tidying: `kFrame` built by an immediately invoked lambda instead of a named helper, and `now, want` declared together in the `FramePace` table. The tests should pin down the exact prefix of calls for every failing step. They should also pin the present and close calls after a successful open, both full screen and windowed, and that the target changes only between lock and unlock.